The squared OKLab distance between two entries of the float table is computed by a helper private to this source file. Other code that loops over the float table, probably over millions of pairs, needs the same measure. It should come from one shared, cheap, inlinable definition next to the float table type, so the formula isn't copied and callers don't pay for a function call.

Right now this file has its own static-style helper, SquaredDistance, which takes two TOkLabF values and returns dL² + da² + db² as a float. IsJump compares it against JumpDistance squared, and WithinNearCopy compares it against NearCopyDistance squared, both through Compare with the Undecided margin. The exact long double OkLabDistance lives in the shared header. The fast float version does not, so any other hot loop over the float table would have to write its own copy of the formula. I'm moving the helper into the header as an inline function, OkLabSquaredDistance, right after TOkLabFloatTable and OkLabFloatTable. Inline matters here because callers in tight loops should see the body and not go through a call into another translation unit. I'm not extending OkLabDistance, since it works on TOkLab in long double and exists for the exact decisions the quick check hands off to.

The arithmetic stays exactly the same: the same three float differences, squared and summed in the same order. So IsJump and WithinNearCopy should give identical verdicts, including near the thresholds where Compare falls back to Unsure. In this file I only delete the local definition and rename the two call sites. Every other file that includes the header needs a check that nothing there already defines a clashing name. A test should pin down that OkLabSquaredDistance matches the square of OkLabDistance within float tolerance, and that IsJump and WithinNearCopy give the same results as before on a sample of colour pairs.